When no error handler is set, the table kit still draws the full-screen error page itself and waits for a key. That ties the table code to the screen and the machine, and it eats keystrokes in code that only wants the return value. Without a handler, a failure should show only through the result. The program should choose the page explicitly at startup.

Today, passing nullptr to set_table_error_handler falls back to the error page. The DefaultHandlerIsTheErrorPage test pins that down: a failed open draws "Opening File" and the file name, and consumes the queued Enter. The real problem is layering. The page saves and restores the screen, drops keys, waits for one, and exits on memory errors, and none of that belongs inside the table kit. I'll move the page under the screen code and have program startup install it with the file-hold hooks. Keeping a hidden default would just preserve the dependency. The out-of-memory path still ends the program after reporting, handler or not.

In this test file the old test becomes one that installs the page explicitly and expects the same text, and the memory test in the other test file installs it too. A new test runs with no handler and queues Enter. It checks that open_table on a missing file returns negative, that screen().generation is unchanged (nothing drawn), and that one key is still left. Any other callers that relied on the implicit page probably need a look.